Today the editor has a Save that asks for a name every time. It keeps no record of which .kel file the picture came from, and it does not name that file in the title. The unsaved mark is a flag that gets set on every change, so undoing back to the opened or saved picture still shows it as modified.

I want Save to write straight back to the picture's own file and to ask for a name only when the picture has none. Save As should pick a new file. The title should name the file. The mark should clear whenever Undo or Redo returns to the saved picture. New, Resize and imports should leave the picture with no file.

Right now OpenFile loads the file, takes a BeforeEdit snapshot, copies the picture and calls Changed, then resets the window's modified flag with SetModified(false). That flag lives only in the window. Every chPicture change sets it, and nothing on the undo path ever clears it. So undoing back to the opened state still shows the picture as changed.

I plan to tie Modified to the history instead: the picture is unmodified when the history sits on its clean step. In OpenFile, after the picture is taken, I record the path with SetPictureFile and call m_history.SetClean(). I also drop the window-flag reset. The order matters here. BeforeEdit has already pushed the step for the old picture, so the clean mark must fall on the new current state. Then undo back to the old picture shows the mark, and redo back to here clears it. The chHistory handling has to refresh the title mark as well.

ReplacePicture serves Resize and imports, and m_btnNewClick serves New. Both must clear the file with SetPictureFile({}) so that Save asks for a name rather than overwriting a .kel file with a picture that isn't from it. I also set artOnly in both load paths, probably so that opening or importing takes only the art. I still need to check what the loader does with that option.

A soak test should pin down a few things. Every saved file should hold the picture of its last save. The title should name the current file with a correct mark. Undo and redo across an Open should set and clear the mark exactly at the saved step.